Every save to a file, and every hand-over of a document to the report library, serialises the whole document twice: once only to count its size, then again to write it. For large declarations this doubles the work. I want a single serialising pass for both paths that gives byte-for-byte the same output. The saved file must hold exactly the document and its closing zero byte, the hand-over block must end in zero bytes, and a failed save must leave the old file untouched.

Right now `SaveToFile` calls `GetDocumentSize`, opens the loader at exactly that size and then runs `SaveDocument`. `HandOver` does the same with `CreateInMemory(GetDocumentSize())`. Counting walks every record the way writing does, so the cost is paid twice. Keeping a cached count is fragile, because any edit would make it stale. I would rather write once into a block that grows as it fills. The loader can gain a `Resize` built on `mremap` with `MREMAP_MAYMOVE`, which moves pages without copying and leaves the old block whole if the call fails. That only works because the saving loader's view is now anonymous memory, written to the file on commit, and no longer a shared file mapping. The declaration then starts from a fixed first block of 64 KiB and builds the document storage in a growing mode. I still need to check how that flag in `mTDocumentStorage` grows the block.

The written size is `Cursor + 1`, the closing zero. `SaveToFile` shrinks the loader to exactly that before committing. `SaveToMemory` leaves the block larger, which is fine because everything past the document stays zero. When shrinking, `Resize` has to zero the tail of the last kept page, or the cut bytes would reappear if the block grew again. A read-only loader must refuse to resize. Tests should check three things. First, a new document, one with every record kind, and one that grows many times each produce the same bytes as the counted block. Second, the hand-over block holds only zeros after the document. Third, `Resize` grows, shrinks and refuses correctly.